The naming service answers "which project file does the repository at this location stand for?" from its own list of known files. Projects must add their file to that list when opened and remove it when closed. Because this list is kept apart from the project actually in use, it can disagree with it. For example, it has to sort out which of two designs opened from the same directory wins.

The lookup should instead follow the current project. It should return that project's file only when the project was opened from a file at the asked-for location. Otherwise it should return nothing: when no project is current, when the current one lives elsewhere, or when it has no file.

Today the test drives the naming service through `HostProject::KnowRepository` and `HostProject::ForgetRepository` with a directory and a file path. After a lookup through `AutonymLookup::Find`, it checks which `ProjectRepository` file comes back. The steps show the current rule. Knowing a.prj and then b.prj at "/work/twice" yields b.prj. Forgetting a.prj afterwards keeps b.prj, because b was made known since. Forgetting b.prj then leaves "none".

That last-made-known bookkeeping exists only to guess which project is live. Each open and close has to pair correctly with a know and a forget, and the ordering rule is the only thing that stops one design's close from taking another design's file.

One obvious fix would be to harden that ordering further, for instance with counts or a stack per location. I'd rather drop the separate state. The lookup should ask which project is current and whether its project file sits at the location being resolved. A single source of truth cannot drift.

The cases to cover follow from that rule. With a current project opened from "/work/twice", the lookup yields its file, and it switches to b's file when b becomes current. With no current project, it yields "none". With a current project whose file is in "/work/other", it yields "none" even though a file exists. A project created at "/work/twice" but never given a project file also yields "none". So the test needs four projects made with `DesignProject::Create`, three of them with files set, and it should switch the current project through `SetCurrentProject` using `AsHDProject`. It has to clear the current project at the end so the setting doesn't leak into later tests. That matters especially because the session tests assert that no host objects are left alive, a check that probably now goes through `HostModel::LiveObjects`.

Beyond this test, the callers of `KnowRepository` and `ForgetRepository` in the open and close paths probably lose their reason to exist. They need a look: either remove them or confirm nothing else still relies on the list. The test name and comment should describe the new rule, that the service finds the current project's file, rather than the retired "kept last" behaviour.